After a restart in the middle of an evening, the README tells the operator how to carry on. Keep the game in hand by answering No to the reset question. Finish that game and reset it. Step past the games already played with Auto Start off, then Start the next game. Nothing checks that this procedure works end to end. If it broke, the operator could lose the calls kept for an earlier game, corrupt the programme on disk, or start the wrong game in front of the hall. I want the documented procedure pinned by a test.

The existing evening fixtures start from a clean programme. None of them starts with calls already saved. A restart is different: the programme file, the 90-ball store and the 75-ball store are all on disk before the application opens. I need a fixture that writes the evening programme (kEvening) plus both stores: three 90-ball calls for game 1 and two 75-ball calls for game 2. After starting, it sets the session game count to 2. That count probably stands for where the evening had reached, since the row marks on disk do not record it.

The scenario follows the README step by step. I queue two No answers and open. The "Reset 75 Ball! Are you sure?" question must appear. Row 3 must still read "NNN", and both histories must keep their counts, 3 and 2. I then open the 75-ball caller from the "sevenTfive" menu item. I press R on f5 with a Yes answer and expect the 75-ball history to be empty. With Check1 on f19 unchecked, I press Start and then Verified twice, once for each game already played. f20 must not be left visible. I turn Auto Start back on and press Start once more.

The assertions that matter come at the end. Board90 must be showing. Row marks must read "PPB": two games played and the full house next. The 90-ball history must still hold its three calls, because game 1's row keeps them for the evening. Timer1 must be enabled, so calling is automatic. The file on disk must still equal kEvening. Stepping through games must never rewrite the programme.

I use real dialog answers and clicks, not direct state changes, because the point is to follow the operator's path. If stepping past the played games uses Verified dialogs differently than I expect, the f20 check will show it. I use ASSERT where a later step depends on the earlier one, such as the caller window being visible and the reset having emptied the history, so a failure reports the first broken step. For now only this test is needed. If it fails, the fault is in the restart handling, and I still need to look at that code.